When a run is killed while a table's triggers are switched off, for example by kill -9 partway through a REFRESH under replication, the triggers stay off. Nothing turns them back on, so the data quietly stops being tracked. The next run on that installation should switch such triggers back on, whatever it does, and write a line about it in the journal.

At present, preklopiTrigerje disables triggers around the work and enables them again afterwards. If the process dies in between, no clean-up code runs, so the triggers stay disabled and nobody knows. A signal handler cannot help against SIGKILL. The fix therefore has to leave a durable trace: a committed row recording the owner and table, written before the DISABLE and deleted once the switch is undone. Recovery then runs after every successful login. In TKVS that means right after nastaviInitParam in FormActivate, and after the CONNECT path in izvediVrstico next to omogociMeni, so that any later run recovers, not only a replication run.

Recovery has to force p_replikacija on, because preklopiTrigerje returns early when neither p_replikacija nor currReplikacija is set, and then restore the previous value. An installation without the record table should keep working, so a failed select returns and a failed insert only writes a journal line. The schema script needs the new table. The test kills a run mid-REFRESH, then checks that a plain follow-up run leaves the trigger ENABLED, the record table empty, and the journal line present.